A long window test program is to be split into several ctest entries that run side by side. One entry runs a few named test functions, and another must run every other function of the same class. QtTest only accepts a list of functions to include, so the "everything else" entry has to repeat every remaining name, and that list goes stale whenever a test is added. The program should accept "-except f,g", which runs every test function but f and g and fails clearly if f or g is not a test function of the class.

Today runWindowTest passes argc and argv straight to QTest::qExec, so only QtTest's own options work. I need to turn "-except f,g" into an explicit list of test functions before qExec sees it. The list comes from TestClass::staticMetaObject. A test function is a private, void slot that takes no parameters. The "_data" slots and initTestCase, cleanupTestCase, init and cleanup do not count. Any other QtTest arguments must pass through untouched, so I take only "-except" and its value out and append the remaining names. Then qExec runs with the QStringList overload.

Bad input must not run silently. If a name after -except is not a test function, or if nothing is left to run, I print the reason on stderr and return an empty list. runWindowTest then returns 2 without running anything. Without -except the arguments pass through unchanged. If "-except" is last with no value, the list of names is empty and every test function runs. Tests should pin down an unknown name, a list that excludes everything, and arguments mixed in before and after "-except".